The COM-pair test helper header pulls in windows.h directly and uses Win32 named mutexes to stop concurrent test processes from claiming the same virtual serial pair. That ties every test including it to Windows headers and leaks Windows macros into test code. I want the cross-process pairing to keep working while the header itself carries no OS-specific includes or types.

Right now ComPairLease takes each candidate pair in turn, skips ports this process already holds, builds a wide-string name under the Local\ namespace from the port name, creates a named mutex, and does a zero-timeout wait. It treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success, because an abandoned mutex means its test ended without letting go of it. If the wait fails, it closes the handle and moves on. The destructor releases and closes the mutex, then erases the port from the in-process set. The HANDLE member and the Win32 calls are the only reasons this header needs windows.h.

I'll move the OS work behind a small pair of calls in a support system_lock header: a non-blocking take that returns an opaque pointer, or null when the lock is busy, and a release. The lease then stores a void* and no longer touches HANDLE. I'm not putting the lock behind a templated or class wrapper, since an opaque pointer keeps the header free of platform types with the least code. The name can become a narrow string, "brenvolt-com-pair-" plus the port name. The Windows side of the new helper still needs to add the Local\ prefix, widen the name, treat an abandoned mutex as taken, and close the handle when the take fails. Release has to both release and close. A test should check that two leases in separate processes never get the same pair, and that a lock left behind by a killed holder can be taken again.